The bitmap library has no call that turns a colour picture into greys. Callers must walk the pixels themselves and often lose the alpha channel. I want a one-call conversion that gives the destination the source's size and keeps each pixel's alpha. It must also work when source and destination are the same bitmap, so layers can be greyed in place.

The conversion is purely per pixel. Each output reads only its own input, so I can loop over the raw Bits of both bitmaps after resizing the destination and build each result with Gray32 of Intensity and AlphaComponent. Reading and writing the same index makes the in-place case work without a temporary copy. I leave colour under zero alpha alone rather than clearing it, so a fully transparent red still comes out as its grey value. Nil bitmaps should throw, and an empty source should not touch Bits.

The test pins the arithmetic. The weights 61, 174 and 21 sum to 256, so half-transparent white stays 0x80FFFFFF. A mixed colour gives the truncated weighted sum in all three channels. Alpha 0 with pure red yields 0x3C, which is 255·61 divided by 256 and truncated. Converting a bitmap onto itself must match the separate result.